When a phase-inverted copy cannot be made, the step only reports failure, with no reason and no system error text. The free-space check is done differently in different places and skips the check when the target folder does not exist yet. Source names whose stem contains dots can come out wrong. Reasons should be clear, the space check consistent, and names kept intact.

Today the space check is written out by hand wherever it is needed. INVERTIEREPHASE asks FREE_SPACE for the target folder and gives up checking when the answer is negative. COPY_ALL_FILES falls back to FOLDER_PART of the path, but a path ending in '/' probably yields the same folder again. I want one shared check. It asks about the folder first. If that is unknown, it strips trailing slashes and asks about the parent. If both are unknown, it assumes there is room, so an unreadable drive never blocks work. It compares the size as an unsigned value. I also want a small helper that appends strerror(err) to a message when err is nonzero. Then a failed open_new can say why, for example permission denied or a missing folder.

In PLACE_NEW_FILE, the retry after EEXIST strips the extension with WITHOUT_EXTENSION before calling FINDEDATEINAMEN. That probably loses the stem's own dots. The inversion code now passes the full name with its extension, so the retry has to pass the name unchanged too. The loop still stops if no new name comes back. Tests should cover a stem like "a.b.wav" colliding and getting a number while keeping its dots. They should also cover the parent-folder fallback with a trailing slash, and an error text that includes the errno message.